A full ellipse or circle given a dashed line style plots solid, because the device draws true curves solid. Arcs and polygonal ellipses already come out dashed. Full dashed ellipses should also show their dashes, so the figure looks the way its style says it should.

Right now doline decides whether to cut a segment into dashes by checking whether a pattern is available (curpat_avail(1)) and whether the pattern is finer than a dot (pattern_below_dot). When it is not cutting, it hands the segment straight to clipanddraw. plot_ellipse only takes the software path, sw_ellipse, for polygons or arcs where begin differs from end. A full ellipse goes to the device's true curve, and the device draws that solid. So I will pull doline's test out into a public plot_cuts_dashes() and declare it in the header. That way the ellipse code can ask the same question, and the two can never disagree.

The style has to be selected before that question means anything. So the ellipse side calls pltlstyle with the same solid-or-style choice that doline makes, using thick, and then asks. A test should check that a full ellipse with a dashed style gets polygonised and dashed. Solid or thick ellipses, and patterns below dot size, should still use the native curve.